When released orders are sent, they go out in fixed groups of up to 50. Each group runs inside a local transaction, and other windows wait on that transaction. On a slow link a full group can hold the order files for far longer than the intended second or so, and those windows freeze. The upload should keep each group's local hold short whatever the link speed. Groups should still grow to the usual size when the link is fast, so throughput on good connections does not suffer.

Today `enviarPedidos` walks `liberados->ids` in strides of `kPedidosPorGrupo` and hands each slice to `enviarGrupo`. The comment above that constant says the order files are held for no more than about a second at a time. That only holds if 50 orders fit in a second. On a slow link the fixed stride breaks the promise, and the transaction other windows wait for stretches out.

I'd rather adapt the group size to the observed speed than just lower the fixed constant. A lower constant would slow every fast link for the sake of slow ones. So the first group is small, a new constant of 10. I time each `enviarGrupo` call with a `QElapsedTimer` and size the next group as however many orders that rate would push in about one second (`kMsPorGrupo`). I clamp the result between 1 and `kPedidosPorGrupo`, so 50 stays the ceiling and the next run's pending set stays bounded as before. Elapsed time is floored at 1 ms to avoid dividing by zero on a very fast call. The loop now advances `inicio = fim` explicitly, because the stride is no longer constant. An early `false` from `enviarGrupo` still returns immediately. The resulting group size depends only on the last group's size and timing, with no smoothing. That is acceptable because a single slow group shrinks the next one right away.

A test should check that the first group holds 10 ids. It should also check that a slow `enviarGrupo` drops later groups toward 1, that a fast one caps them at 50, and that every id is sent exactly once, in order, with no gap or overlap between groups.